Three file readers (Version 1 data files, line data files and text imports) each carry their own copy of the same bounded whole-file read, with its checks and error messages. They have already drifted apart: the line data reader does not report "File not found". All three should read through one shared path, so the same missing-file, system-error and too-large handling applies everywhere.

Today readVersion1File opens the file itself. It checks that the file exists and opens it, and refuses a file larger than kMaxFileSize before reading. It then reads at most kMaxFileSize + 1 bytes, checks the device error, and checks the size again, because the file can grow between the two checks. readLineDataFile and readTextImportFile repeat almost exactly this. The line data copy lacks the existence check, and the text import copy reports "File not found" through openFailure with an extra flag. I am moving the sequence into one helper next to decodeFileText. It returns an optional QByteArray and fills an error string. The caller passes its own too-large text, so each reader keeps its own wording.

readVersion1File then becomes a call to that helper, which maps a failure to failed(error) and passes the bytes to parseVersion1File. A Version 1 file that is missing or refused should still give the same messages as before. Text import keeps its own QFile::exists check so that its missing-file flag is preserved. The line data reader now also gains "File not found". Tests should cover a missing path, a file one byte over the limit and one exactly at the limit. They should also check that the caller's too-large text is what reaches the user.